Staged missions can only reach orbit by coasting or by injecting directly, with the last stage doing the whole job. Vehicles like a core with a small upper stage can't be described. In those, the core burns to the transfer orbit and cuts off there, and the upper stage only circularises at apogee. That configuration should be expressible and validated.

Today `Injection` offers `coast` and `direct`, and both assume the last stage is the one that reaches the target. The checker in the other file says so outright: a `burn_end` of `target` on any stage but the last is rejected. I'm adding a third `Injection` value, `transfer`, where the stage below the last is cut off on the transfer orbit. Rather than have every caller repeat the rule, I'll put a small `guided_stage` helper in the header. It returns `stages.size() - 2` for a transfer mission with more than one stage, and `stages.size() - 1` otherwise. The single-stage fallback keeps the index valid even before the checker flags the vehicle. Code that currently assumes the last stage is guided probably needs a look so it uses this helper.

The checker needs three changes. With `transfer`, the second-to-last stage must end at `target`, and it is exempt from the "only the last stage" complaint. A transfer mission with fewer than two stages is an error. The `transfer_perigee` below `apogee_altitude` check should apply to every injection except `direct`, not only to `coast`. Tests should cover a two-stage transfer vehicle passing, and one where the stage below the last doesn't end at `target` failing. They should also cover a single-stage transfer failing, and a transfer with its perigee not below its apogee failing.